The benchmarks build their own connection to the linked plug-in core. They forward events with a private wrapper and deliver the init handshake by hand, with version, callback and list-head addresses. The host now offers this wiring itself. The benchmarks should describe the core and its counting callback once and let the host do the connecting, so there is no duplicate handshake to keep in step.

Right now this header declares `talkToPlugin`, a wrapper whose only job is to forward to `hostsim::talkToLinkedCore`. It also declares `connectBot`, which builds an `EventInit` for version 6.5 by hand. That event carries `countSentEvent` as the callback plus the player and flag list head addresses of the bot's arena. Every host is built from the bare talk function, and callers have to remember to call `connectBot` after populating an arena. With a `hostsim::PluginLink` that pairs the talk function with the callback word, the host can run the handshake itself through `host.init(handle)`. So I swap both declarations for a single `countingCore()` that returns that link. `countSentEvent` and the sent counters stay as they are.

The callers need updating. `benchHost` and `playFlagGame` should construct from `countingCore()`, and `arenaOf` and the flag game should call `host.init`. The version and the list-head addresses now come from the host, so I need to check that `init` still passes the same 6.5 version and the same heads. A test should confirm that the callback passed to init is `countSentEvent`, so the counts keep moving.